The equaliser engine keeps each band's biquad as two separate per-channel records (a left and a right section), while the vectorised kernels work on a different layout that pairs left and right values in one section. So every block's filtering has to copy coefficients and state words into a kernel job and copy the state back out afterwards. The engine's bands should instead be stored in the kernels' own two-channel layout, so a kernel can read and write them in place. The scalar path and the tests must produce exactly the same filtering and state as before.

Right now EqBand holds `left` and `right`, each a BandSection with scalar b0..a2 and w1, w2. The scalar kernel BandSection(s, x, n) runs one channel's record and Filter calls it once for `band.left` and once for `band.right`. The kernel header has its own KernelSection with the same fields as two-element arrays, and KernelJob carries copies of these, along with a copied low-pass state and a separate offset array. The engine's storage and the kernels' storage differ, so the data has to be shuttled across every block.

I want a single type for both. I'll take the kernel's paired layout, rename it BandSection, and move it and CascadeState next to the kernel definitions. EqBand then holds one `section` covering both channels. KernelJob holds pointers to the engine's sections and to its CascadeState pair, so nothing is copied and the state words are settled in place. I could have gone the other way and kept per-channel scalar records, then let the kernel gather them. But the SIMD code wants left and right next to each other, and the whole point is to stop gathering. The scalar kernel takes a channel index, and so does RunBandSection. Filter passes 0 for buffers[0] and 1 for buffers[1], and the per-sample recurrence, non-finite reset and subnormal flush stay the same per channel.

The pointer form has one edge to watch: the sections must be distinct objects, since the kernel writes through them. The header says so. The probe in the dispatcher now needs its own BandSection array and CascadeState pair to point at. It also resets them before each run so that every timing starts from the same state.

This test file is mostly mechanical. SameState compares `w1[c]` and `w2[c]` of the one section per band, with the same failure message. The random coefficient generator writes channel-indexed fields. In both its designed branch and its arbitrary-values branch it still fills both channels. States() fills both channels' words. The tests should still pin down that filtering through the kernel matches the scalar path bit-for-bit in the state words. They should also check that a designed band carries identical coefficients in both channels, for example left b0 and right a2 against DesignBand.